Each head test checks its failure paths with its own loop over input cases. The contingency test has one, and so do the ANOVA and distribution-entry tests. Every loop builds handles, calls the entry point and checks that the error code comes back, usually along with IDNaN or emptied outputs. The loops drift apart, are hard to extend, and leave gaps. For example, a zero-by-zero contingency table is never tested. I want the failure contracts of the head entry points stated as compact tables of named cases that are checked the same way everywhere, with that empty-table case covered.

Today `ContingencyHead.ForwardsTheCoreOrFailsWithIDNaN` first compares `Contingency_head` against `Contingency_Table` on a valid 2×3 table. It then builds three `Int32MatrixHandle`s and runs them through a local struct array. These are negative dimensions expecting `kErrNegativeCount`, one row expecting `kErrTableTooSmall`, and a negative count expecting `kErrNegativeCount`. For each case the loop asserts a zero return, the code, and IDNaN chi² and p. The ANOVA and distribution tests repeat the same pattern with their own struct layouts. Each one decides for itself how outputs get reset and what "failed cleanly" means.

I'll keep the forwarding half of the test as it is and end the `TEST` there. The failure cases move into the shared contract support that the ANOVA and distribution test files are also being moved to. In this file that means including `support/contract.h` and writing an `ORIN_CONTRACT_TABLE(Contingency)`. A small `run` lambda takes rows, cols and counts. It returns a callable that gets its input matrix and output scalars from `orintest::Contract` through `c.input<Int32Matrix>` and `c.scalar()`, calls `Contingency_head`, and returns `err`. Each row then carries only a name, the expected code and that callable.

I prefer this to keeping per-file loops because the checks on the output side belong in one place: IDNaN scalars, emptied handles, a zero return. The contract helper probably owns those checks for scalars it hands out, but I still need to look at `support/contract.h` to confirm that. While restating the cases I'm adding `run(0, 0, {})`, expecting `kErrTableTooSmall`. That code is my assumption about how the core treats an empty table, and I need to check it against the core's validation order before relying on it. The tests should pin down the exact error code for each named case and the failure state of every output, through whatever the contract harness verifies.